On small screens such as 800×600 the main window's tabs overflow and the tab bar shows scroll arrows. Tab then stops on those arrows between the tab bar and the first page, which is extra, confusing stops for keyboard users. Keyboard users already change tabs with the arrow keys and Ctrl+Tab. Tab should skip the arrows and go from the tab bar straight to the first page's first control.

The kWidgets table lists ScrollLeftButton and ScrollRightButton under MainWindow with the None treatment. As far as this table is concerned, they keep whatever focus policy Qt gives them, so they can take focus. The focus-chain test reflects this. It skips any widget whose parent is the tab bar before looking for comboBox, so it tolerates the arrows sitting in the chain. The arrows exist for the mouse. The tab bar already gives keyboard users arrow keys and Ctrl+Tab, so each arrow is a dead stop for them.

I'll mark both entries Unfocusable in the table. The table already decides how each widget behaves for accessibility, so putting the rule there keeps it in one place instead of adding separate code for it. The entries keep no accessible name. I should check that Unfocusable sets Qt::NoFocus.

In the tests, the chain check should require comboBox right after the tab bar. A new test at 800×600 should find exactly two QToolButton children under the tab bar and confirm both have Qt::NoFocus. Adding 800×600 and 1024x600 rows to the text-fitting data also seems worthwhile, because that is where the overflow happens.